When the open, settled or cancelled order lists are full, an incoming execution, settlement or rejection is dropped entirely. The trader gets no confirmation and nothing is journaled. A full list should only keep the record out of the list; the event itself must still be journaled and announced.

Today the capacity check and the announcement are tied together. In FillOpenOrderCollection, a position refused by hasRoom makes the function return before events_.orderExecuted fires. FillSettledOrderCollection likewise returns before appendJournal(kOrderSettled) and settlementAnnounced. fileRejected journals kOrderCancelled only when fileCancelled reports that the record was filed. So a cap meant to bound memory also silences real trading events. I am not raising the cap or evicting old records, because the limit mirrors what the data server's answers can fill (InitialOrderCollections::MaxOrdersPerList). Instead, each path tries the list append, keeps the refusal count and rate-limited warning, and then always journals and announces.

Pending orders keep their current handling. The header comment has to describe the new split. One edge case needs a look: the settlement dedup checks SettledOrderCollection.contains, so a refused settlement that arrives again would probably be announced again. A test should fill each list to the limit, then send an execution, a settlement and a rejection. It should check that the list sizes stay the same and that a warning is counted, while the journal entries and events still appear.